The signing code keeps its own copy of the settings key path, decodes hex digits by hand, reads the wall clock directly and sends diagnostics through the platform debug channel. The size cache and the registry layer also carry their own copies of the key path and their own debug output. If one copy changes, the stored digest choice, PIN and size cache can end up under different keys. Messages also land in different places. The signing code should use the project's shared settings key, hex parsing, clock and trace facility, with no change in behaviour.

Today this file has a private kRegistryKey set to "Software\\Vellumkeep". It uses it in readDigestAlgorithm for "hashAlgo" and in readStoredPin for "ssp". The size cache has its own kKeyPath with the same text. The platform header is the natural home for one shared constant, and I'm adding kVellumkeepKey there next to the folder logic. Both readers here switch to platform::kVellumkeepKey, and the local constant goes away. The value names and fallbacks stay as they are. A missing or empty "hashAlgo" still gives SHA-256, and a missing "ssp" still decodes from an empty string.

hexDigit is used when decoding the stored PIN. It has its own ladder of '0'–'9', 'a'–'f' and 'A'–'F', and anything else counts as 0. I want it to call the shared hexDigitValue from base/hex.h instead. Since this caller treats a bad character as 0, I wrap it in std::max(0, ...). That only keeps the behaviour if hexDigitValue returns zero or a negative value for non-hex input. I still need to confirm that, and that <algorithm> is reachable for std::max. I'll add a one-line comment saying a stored PIN's non-hex character counts as 0, so nobody "fixes" it into a failure. kPinKey and the decoding around it stay unchanged.

The Signature constructor sets signingTime from std::time(nullptr). Pdf::now is also moving to platform::unixTime(), so I use that here too. Then the signing time and the document's time come from one clock. The int32_t cast stays. I could have passed the time in from the caller, which is what Pdf's m_fixedNow already suggests. That would change the constructor's signature and its callers, though, and this work is a consolidation, not an API change. <ctime> probably isn't needed for the clock any more, but other uses may remain, so I'll leave the include alone.

The two diagnostic calls are the CRYPT_E_NO_REVOCATION_CHECK note in buildRevocationData and the failed setPin note in buildCms. Both move from platform::debugOutput to traceText from base/trace.h. The registry code is making the same move, so all of them go to one trace channel. The message text stays the same, trailing space included. Once nothing here uses platform/debug.h, that include goes. I also need to check that traceText resolves unqualified inside namespace pdflib, as the registry code calling pdflib::traceText suggests.

To test it, I'd write "hashAlgo" and "ssp" into the shared key and check that readDigestAlgorithm gives SHA-256 for empty, "sha256" and mixed-case input, and SHA-1 for "sha1" or other text. I'd check that readStoredPin reads from the same key the size cache writes to. decodeStoredPin should give the same output as before for upper-case, lower-case and non-hex characters. A fresh Signature's signingTime should fall within the platform clock's range at construction time.